In the shared header, the two hooks that the frame sets at start-up, name_entry_hook and screen_hooks, are declared far apart and described in different places. A reader cannot easily see which globals make up program state wired once by connect_layers. Both should be grouped in one place, under one clear note.

At present name_entry_hook is declared in the high_score_entry.cpp block, right after enter_high_score_unasked. Its comment says it is set at start-up by the frame through connect_layers. screen_hooks is declared on its own after the ScreenHooks struct, with no note at all on who sets it or when. Both are plain globals that the frame fills in once and nothing resets, yet nothing in the header says so for screen_hooks.

I will move both externs to the end of the header under a single heading. That heading says they are program state, set at start-up by the frame's connect_layers and never reset. The prompt and 256-byte name description stays with name_entry_hook, along with the null meaning that the offered name is kept. screen_hooks gets a short comment pointing back to the struct. I could have left name_entry_hook beside enter_high_score, but then start-up state would stay spread across sections.

Declarations keep their types, so callers should not need to change. The definitions and connect_layers in other files still need a look, to confirm they match this wording. This is a declaration move, so a clean build is the check rather than a behavioural test.